The program should also work against a shared database server, not only a local database file. Renewal saves, like the other charge and refund saves, must still learn the exact row they wrote, because the receipt prints that row and no other.

Right now the renewal save takes the QSqlQuery that m_database.insert hands back for the gm_xf1 fee row and reads lastInsertId() from it to fill feeRow. That works with the SQLite file, but a server driver probably does not report the new key the same way. If every service keeps reading lastInsertId itself, each caller has to know the engine's quirks. I would rather have insert return the new row id directly, as a qint64, so that Database can get it in whatever way the active engine needs. That means purchase, item charges, construction, reservation cancel, grave return and storage registration all change the same way.

The transaction body may now be run again when another desk causes a conflict. Because feeRow is assigned on every attempt, the id from the attempt that commits is the one that stays. A test should check that a renewal returns the id of the gm_xf1 row it actually inserted, so that the receipt lookup finds exactly that row.